The headless `--pdf` command can only produce the full report. Some users want a lighter PDF instead: just the chart wheel and the listings the window shows. Today there is no way to ask for that from the command line, so they have to fall back on other exports or on the GUI. The command should take an optional `--simple` switch with no value, accepted only where `--papel` is accepted. It should be rejected when repeated, and it should appear in the usage text along with a one-line explanation.

Right now the headless option parser goes through the arguments and rejects any option that is repeated. It uses a fixed list of switches that take no value (`--progress`, `--transit`, `--conversa`, `--asc-en-arco`, `--json`) to decide whether a following value is required. `OpcionDeLaOrden` holds a table that pairs each option name with the `Regla` field that says whether the current command admits it. `--papel` maps to `r.papel`, which is the PDF-only permission. None of these paths knows about a simplified PDF, so a user who asks for one gets the full report or a usage error.

The option itself is a plain boolean. I'm adding `simple` to `OpcionesHeadless`, defaulting to false and placed next to `papel`. For admission I can reuse `r.papel` instead of adding a new field to `Regla`. The switch only makes sense for `--pdf`, which is exactly the set of commands that take `--papel`, so one permission covers both. A separate `Regla` field would have to be set in every command's entry for no gain, and it could drift out of step with `papel`. The `--progress`/`--transit` pair already shares `r.anillos` in the same way, so there is precedent for this.

The parser needs three small edits. The name goes into the options table. It goes into the `sinValor` list, because otherwise `--simple` as the last argument would hit the `i + 1 >= args.size()` check and return `Uso()`. And it needs a branch that sets `o.simple = true` without consuming the next argument. Since `--simple` passes through the same duplicate check as everything else, `--simple --simple` should be rejected with the "está repetida" message. While I'm in the table I'm reflowing it to two entries per line so it stays readable.

The usage text gets `[--simple]` on the `--pdf` line and a short explanatory line after the `--papel` line. The PDF writer itself, which has to branch on `o.simple` and produce the wheel plus the window's listings, lives elsewhere and still needs to be wired up. Until that happens the switch would parse but change nothing, so I'll check that code path.

Tests should cover several cases. `--pdf in.dat out.pdf --simple` should parse with `simple` true and `papel` still A4. `--simple` at the end of the argument list and in the middle, followed by `--papel carta`, should both work, and the following value must not be swallowed. `--simple` given twice should be refused. `--simple` with a command that doesn't admit `--papel`, such as `--png` or `--json`, should be refused the same way an inadmissible `--papel` is. Without the switch, `simple` should stay false.